When deleting or copying a player on the roster page and the save to disk fails, the roster still treats everything as saved. The page stops flagging unsaved changes and quitting no longer offers to save, so the deletion or copy can be silently lost. A failed save should leave those changes counted as unsaved.

Three places end a roster change with Save, then Snapshot, then CheckUnsaved: the confirmed second press in DeleteSlot, the direct copy in CopySlot, and the keep-changes branch of FinishAnsweredChange. Snapshot runs whether or not Save managed to write the file. So after a failed write, the saved copy already matches the live state, CheckUnsaved finds nothing to report, and unsavedChanges drops to 0. The fix is to stop snapshotting unconditionally. A save that wrote the file has already taken the snapshot, so the caller only needs to recompute the flag. I am folding Save followed by CheckUnsaved into one private helper, declared in the header, so all three sites behave the same. The discard branch of FinishAnsweredChange keeps calling Save alone.

The existing failed-save test should be extended. With saving still failing and only a rename plus the deletion pending, a confirmed delete (DeleteSlot pressed twice) has to leave unsavedChanges at 1. Then CopySlot(1) still has to put "bo" into slot 0, and unsavedChanges has to stay at 1.